When Properties.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up inside the first definition's name. The first definition is then read with a name that has three invisible bytes before "Speaker", so a node's "Speaker=..." line does not match it and is treated differently from what the user wrote. The mark at the very start of the definitions file should be ignored. The fuzz target must keep checking that node lines are read the same way the document reader reads them.

The fuzz target reads the document from "[Root]\n" followed by the named lines. It then checks every property by walking only the named text with conversationfile::ForEachLine and classifying each line with ReadLine. Once leading byte-order marks are dropped, probably through a shared helper such as ByteOrderMarkSize used by the definitions reader and perhaps by line iteration, walking the named text alone would treat its first line as the start of a file. In the document, that same line sits after the section line, where a mark before a name is an ordinary part of the name. The check and the reader would then disagree about that line only when the input starts with a mark. That is the case the fuzzer is likely to find.

I could strip the mark myself before the check, but that copies the rule into the test and could drift from it. Instead I walk the exact text the reader saw, rootText, and skip its first line, the section header. Each remaining line is then checked in the same position the reader met it. I keep rootText as a named string so both the read and the walk use the same bytes, and I add a comment saying why.

I also add a seed with a mark at the very start and another after a newline. This covers the case where only the first mark is dropped and a later one stays part of "Mood"'s name. The definitions reader itself should drop the mark only on its first line, and a unit test should pin down that the name becomes "Speaker" and that a node's Speaker line links to that definition.